Every member table keeps a removed flag, a position-to-store-index entry and a store-index-to-position entry for each variable and row, even when nothing has ever been removed. Most models are only ever added to, so they pay for that memory and for the extra reservations and pushes on every append, including bulk adds. I want a table that has never had a removal to cost no more than its records. Positions, removed checks, name look-ups, bulk row building and model building must give the same answers as today, before and after the first removal.

Today `MemberTable::reset` fills `removed` with zeros and sets `active` and `position_of` to the identity over `records`. `append` reserves and pushes into all three alongside `records`, and `live_count` is simply `active.size()`. So a table that is only added to keeps three vectors whose contents are fully determined by the record count: the identity twice and a run of zeros. `ModelBuilder::add_variables` reserves all four vectors for a bulk add, `add_row_linear_sparse` indexes `column_table.active` directly in its hot loop, and `build_model` reads `removed` through `old_to_new`.

My plan is to leave the three vectors empty while `removed_count` is 0 and treat that state as "position equals store index, nothing removed". `live_count` becomes `record_count() - removed_count`, which is correct in both states. `at_position` returns the position itself when there are no removals. A small `is_removed` checks `removed_count` before it indexes `removed`, and `position_of_index` does the same for positions. On the first real removal, `remove` builds the identity and the zero flags, once and in O(records), and then carries on as before. I considered keeping the vectors and only trimming the per-append cost, but that keeps the memory, and the memory is the point. A bitset would shrink `removed` but still leave the two int32 maps. Filling lazily at the switch keeps the post-removal code unchanged.

The first removal needs some care. `is_removed_checked` runs first, so out-of-range and already-removed indices are handled before anything is built. I build the new vectors as temporaries: a copy into `position_of`, then moves into `active` and `removed`. Until that copy succeeds the table is unchanged. `reset` now just clears the three vectors. Since it also zeroes `removed_count`, every existing record reads as live, which matches what it did before. `default_names_only` now depends on `records.empty()`. In `append`, `records` is pushed before the maps, so `live_count()` already counts the new member. Its position is therefore `live_count() - 1`, not `live_count()` as before. The three maps are only reserved and pushed while `removed_count` is nonzero. `removed_count` only returns to 0 through `reset`, and that clears the maps at the same time, so the two states cannot mix. `remove_all` still needs a look to confirm it goes through this path.

`build_index` can no longer iterate `active`. It walks the positions and uses `at_position`. Callers outside the table must stop touching the vectors directly. `add_variables` gets a `reserve_more_members` that always reserves `records` and reserves the maps only when they are in use. `add_row_linear_sparse` takes `live_count()` and a pointer from `live_store_indices()`, which is null in the identity state, so the inner loop stays a bounds check plus either the position or an array load. `old_to_new` takes the table and asks `is_removed` per index. Other users of `removed`, `active` or `position_of` probably exist and need the same treatment.

For the header, I'll document the two states next to the fields and group the three vectors under a "filled while removed_count is not 0" note.

The test should drive a randomized mix of named additions and removals against a hand-kept reference that applies the "last live member moves into the hole" rule. It should start with a stretch of additions only, so both states and the switch are exercised. After each step it should compare the variable count, the live order, `is_removed`, `position_of_index` (-1 for removed) and name look-ups. It should repeat each removal to check it changes nothing, and check the 110 error one past the last position. Finally, after `remove_all`, the count should be 0 and `variable_record(0)` should fail with 111.